Some lines in the builders file run past the column limit the project's formatter enforces: the calls that add an article or a customer to a freshly created document. Wrap them to the limit so the file matches the rest of the codebase and formatting checks pass. Behaviour must not change.

BuildArticulos and BuildClientes each create an xml::Document, set its root text, and pass the result of documents::catalogues::Articulos::GetArticulos(doc) or Clientes::GetClientes(doc) to article_customer_items_. Each of those calls sits on one line that is longer than the project's wrap width. The related files are being rewrapped the same way: test SQL strings, the TwoDecimals throw, and the XML expectations. So this looks like a project-wide reflow to one column limit, probably done by the formatter rather than by hand.

I break each call after the first argument and line the second argument up under the first. I do not add a namespace alias or a local variable to shorten the lines, since that would be a code change in a formatting-only edit. Nothing else changes: the lambdas passed to Build, the root text and doc.Text() stay as they are. No new test is needed. The existing builder tests should still pass untouched, and the formatter check should report nothing for this file.